Per-hole weighted means are computed only by gathering every row, each with its string key, and then calling HoleWeightedMean. On large layers that keeps every row in memory and compares keys again and again. A caller that already gives each hole its own number wants to accumulate the same sums row by row. The results must match HoleWeightedMean and valuePairs to the last bit, including the range-overflow error, whatever order the hole numbers come in.

At present HoleWeightedMean works from a vector of HoleRow objects, and valuePairs then turns its result into (value, weight) pairs in hole order. Both the rows and their keys have to be held and compared. My plan is to add a small accumulator. It keeps one group of doubles per hole laid out side by side: the summed thickness first, then the summed thickness times each value. Holes take slots in the order they first appear, so iteration follows the same order HoleWeightedMean uses. To get identical bits, each sum has to be built in the row order, the same as in the original. The header already states that this unit is compiled without floating-point contraction, which the multiply-add relies on. To find a hole's slot I use a vector of (number, slot) pairs sorted by number. I also cache the last hole, because a hole's rows usually arrive together. Most new numbers are larger than any seen so far, so they simply go at the end. Any other number goes in through lower_bound and insert, and still gets the next slot index, which keeps the first-seen order.

checkMeans and pairs only consider holes whose thickness is strictly greater than minThickness, and the comparison is written so a NaN is skipped. checkMeans calls finiteOrOverflow to raise the same error 6. If pairs is asked for a quantity beyond the ones stored, it gives 0. The tests should compare against HoleWeightedMean across hole numbers that rise, fall or interleave, and should also cover overflow and the thickness threshold.